The comment on rgba_to_indexed no longer describes what callers get. It omits row order, resolution, that magenta becomes the first palette entry, and how colours are chosen when there are too many. Callers and reviewers need an accurate contract.

The comment says pixels with alpha below 128 become magenta and the rest keep their colour, with opaque magenta nudged to 0xFE00FE. It also says that with at most 256 colours the palette holds exactly those in ascending order, and that median cut handles anything beyond. It leaves out the rows being stored bottom first and the 3780 pixels per metre. It also leaves out the transparent colour taking the first palette entry, which means only the rest of the 256 entries are free for real colours. And it says nothing of the nearest-mean rounds that refine the median cut. I still need to check the implementation to confirm each of these before writing them down. This is documentation only, so the signature stays as it is.

I will rewrite the comment rather than add notes next to it, so the contract reads in one place. The boundary case deserves precise wording: when a transparent entry is present, a picture with exactly 256 distinct opaque colours no longer fits and goes through the reduction. The implementation file should also get a short opening comment saying it scales pictures down and chooses the colours. If tests exist, they should pin down that magenta sits at index 0 when there is transparency, the bottom-first row order, the 3780 pixels per metre, the ascending palette, and deterministic output.